The tube code checks (API, NORSOK, ISO) and the yield-surface checks compare every input with one fixed tolerance of about 1e-6, whatever the model's force and length units. When the units are not the base ones, a valid diameter, modulus or EI can be flagged as zero, or a bad one can slip through. When a check does fail, the message gives only a bare error number.

Each comparison should use a tolerance expressed in the units of the value it tests. A failing check should state which value is at fault and what limit it missed, so users can find the bad section.

Today `TubeProperties` takes a single `double tol`. It tests D, t, E and fy against it, and also EA (`EA > tol`), EI (`EI >= tol`) and the equivalent wall (`tq < tol`). API22CHK and CODCHK repeat the same raw comparisons with `kTol`/`kTolS`. The yield-surface code does the same thing with `EPS1`. A value of 1e-6 means something different for a length, a stress, a force and a force times length squared, so the result depends on the unit factors.

My plan is to keep the tolerance written for unit factors of 1 and scale it per dimension from LENFAC and FRCFAC. A length scales by LENFAC, a stress by FRCFAC/LENFAC², EA by FRCFAC and EI by FRCFAC·LENFAC². I'll put this in a small struct that each check builds once and passes to `TubeProperties` and to the direct tests. I prefer this to scaling the inputs down to base units, because that would touch every formula that follows. The yield-surface code has its own LFACT/FFACT, which may be zero, so there I fall back to 1.

For reporting, I'll add a helper that CODCHK calls after any nonzero code. It writes the value and its limit: the equivalent wall for codes 7 and 8, and EI against a solid bar for code 6. It has to use the same pi and tolerance precision as the check that failed. API uses double pi and 1e-6, while NORSOK and ISO use the single-precision values. The wall computation clamps b at zero so the report cannot take a root of a negative number.

Tests should pin down that a small but valid diameter in non-base units passes, and that the codes are unchanged when the factors are 1.